When the designer's data panel opens, the field descriptions in its tree are cut off. The column is too narrow, or it runs past the visible area. A user picking a field to drop onto a label can't read what each field means. The panel should open wide enough to show every field's description in full, inside the visible area.

The data panel is a tree. Field groups are the top-level rows, fields sit under them, and each field's description is in column 1. Right now nothing makes sure that column is as wide as its content when the designer window first appears. So a description can be elided, or pushed past the viewport's right edge where the user has to scroll. The fix probably belongs in how the panel sizes its columns and its own width when it is shown. Widening a fixed number would break as soon as descriptions change or the font differs.

I'm pinning this with a journey test. It shows a Designer, waits for the window to be exposed, and then walks every group and every field row. For each description index it checks two things: the visual rect's width is at least the view's sizeHintForIndex width, and the rect's right edge stays within the viewport width. The failure message names the offending description. The test needs QTreeView, and the panel has to expose its tree through a view() accessor.